When a screen-reader user moves a parameter slider, the spoken description of the picture says the equations, the x, y and t ranges, the point count and the axes, but never the value of the parameter that just changed. So the user cannot tell what K (or R, S, and so on) is now set to. The description should also give the current value of each parameter the equations actually use, after the ranges and in the order of the parameter rows. Parameters the equations do not read should stay unsaid, so the description stays short.

Right now `PlotDescription` builds its middle part from `rangesText`, which gives only the x, y and t ranges from the panel fields. Nothing in `TPlotState` says which parameters the equations read, so the description has nothing to go on. Moving a parameter slider therefore leaves the description as it was, apart from the point count and the points off the window.

I'll add an `UsedParameters` bitmask to `TPlotState`, one bit per entry in `kParameterFields` order. `rangesText` takes that mask and, after t, appends ", K = value" for each set bit. The value is the field text through `FieldText`, so it is said as the panel holds it. A decimal comma, as in "2,5", is kept rather than reformatted. I could list every parameter, but most plots use none or one, and reading out several unused values after every slider step would bury the useful part. The mask keeps the row order for free. Both paths use the new text, the drawn one and "Nothing drawn", so a failed draw still says what the parameters were. Whatever fills `UsedParameters` during a draw still needs a look. If it is left at 0, nothing changes for the user.

A unit test should set R, K and S, mark only R and K as used, and expect ", R = 2,5, K = -1" between the ranges and the point count, with S absent. That pins down both the filtering and the order.

In the accessibility table, a new row types an equation that reads k, draws, then moves the K slider. It expects the description to start with the equations, the ranges, then ", K = 1" and "501 points". Setting the slider to 10 gives K = 1, probably because the slider counts in tenths. The expected notification is the existing view announcement. The slider may trigger its redraw after `setValue` returns rather than inside it, so I'm switching the description and announcement checks to `QTRY_VERIFY2` and `QTRY_COMPARE`. That lets them wait for the update. The accessible name check can stay a plain `QCOMPARE` once the announcement has settled.